Printouts read stored pictures either too small or much larger than they are printed, and the PDF tests can only count images, not check their pixel sizes. Pictures should be read at about one to two times their printed resolution, so they stay sharp without bloating exports. Tests need a way to verify this.

PrintedPdf::imageCount runs pdfimages with -list and counts lines whose third field is "image". That is all a test can ask. I want to check that each printed picture is between twice and four times its size in points. To do that I need the width and height. In the same listing they are the fourth and fifth fields, after page, num and type. So I return a vector of QSize built from those two fields. A line now has to have more than four fields, not more than two, before I index into it. Header and separator lines still fail the "image" check, so they are skipped as before.

Callers still use imageCount, so I keep it inline in the header as the size of imageSizes(). That way its result stays the same. The header needs QSize included. The new test reopens the catalogue so the pictures come from the package files. It expects exactly one image per printout and checks the longer side against the bounds for the submissions list, the artwork list and the artwork sheet.